When procedure DDL is extracted, each parameter is always written as its bare resolved type. The way it was declared is lost. A parameter typed by a user domain, by TYPE OF a domain, or by TYPE OF COLUMN comes out as a plain type. NOT NULL, defaults and a collation given on the parameter itself are dropped. A text parameter in character set NONE loses its character set entirely, so when the script is run again it takes on the database default. Extracted procedures should re-declare their parameters as originally written, so the regenerated DDL recreates the same procedure.

Today `ReadParameterRow` reads a parameter joined with its domain row from RDB$FIELDS, and it finds every column by `ColumnByName`. For the collation it takes "RDB$COLLATION_ID" and falls back to "RDB$COLLATION_ID1". That fallback counts on how the driver names the second column of the same name in the join, which is fragile. The row holds nothing about how the parameter was declared: there is no field source, no mechanism, no relation or column for TYPE OF COLUMN, no null flag and no default. So `ParameterDeclaration` can only print a type.

The new information all sits in RDB$PROCEDURE_PARAMETERS. The domain row carries columns with the same names, such as RDB$FIELD_NAME, RDB$NULL_FLAG, RDB$DEFAULT_SOURCE and RDB$COLLATION_ID. Looking these up by name alone could quietly return the domain's value in place of the parameter's. I'll match each column on both sqlname and relname from the XSQLVAR instead, using a small `ColumnOf` helper and a `ParameterColumn` wrapper for the parameter table. When a column is missing, which happens on an older on-disk structure that lacks the newer parameter columns, the helper returns null. The row field then keeps its default: an empty string, 0, false or nullopt. Reading a column by position would break as soon as the query changed, so I'm not doing that.

Collation now splits into two values. `OwnCollationId` is the parameter's own RDB$COLLATION_ID. `CollationId` stays "own, else the domain's", which is what the explicit-type path needs. When a parameter is typed by a domain or a column, only its own collation gets a separate COLLATE, and for that the declaration code needs a collation name, not a full CHARACTER SET clause. So `TTypeFacts` gets a `CollationName` method. The extractor's adapter answers it through a `LookUpCollation` that returns the character set, collation and default collate names.

`CharacterSetClause` already runs the collation query with the cached `collationQuery_`. Rather than copy that query, I'll move it into `LookUpCollation` with its own cache, `collations_`, keyed on the (charset, collation) pair. `EndCall` has to clear that cache alongside `clauses_`. `CharacterSetClause` then builds its clause from the looked-up names and gives no clause when the collation name is empty, the same as before when the query hit Eof. The character-set-only branch keeps its own transaction scope and statement slot. The shared `statement` lambda goes away, since the collation branch no longer needs it. When not in a call, the statement should be a temporary one that is freed again, and a lookup outside a call must not leave anything cached.

Edge cases. A NULL or missing RDB$PARAMETER_MECHANISM stays 0, meaning not TYPE OF. A NULL default source stays nullopt, which is different from an empty default. Field sources named RDB$ and a number are server-made and must be rendered as an explicit type. TYPE OF COLUMN needs both the relation and the column name. A text type whose charset and collation are both 0 has to say CHARACTER SET NONE. `IsUserDomain` and `ExplicitTypeText` on the declaration side take care of that.

Tests should cover, through the fake facts: NOT NULL and default ordering; TYPE OF domain against plain domain; TYPE OF COLUMN with quoting in both dialects; the own COLLATE after NOT NULL on a domain-typed parameter; CHARACTER SET NONE for CHAR, VARCHAR and text BLOB; and the expected strings updated for the old no-clause cases.